Deleting a user account leaves the display manager's automatic login still naming that login. Anyone who later creates an account with the same name silently gets logged in automatically. Deleting an account should also switch off its automatic login.

Today ShadowUsers::delete_user only runs userdel through run_privileged and returns. Automatic login lives in the display manager's configuration, for example lightdm.conf, which userdel never touches, so the setting outlives the account. set_automatic_login first checks existing_account, so I can't call it once the account is gone. Calling it before userdel would leave autologin off if userdel then fails. So I'll split the configuration-writing part into a private const write_automatic_login that both paths share. After a successful userdel, I call it with false, but only when automatic_login(login) reports true. That avoids a pointless privileged run. If that write fails, the account is still gone, so the error says it was removed but automatic login still names it.

The interface comment for delete_user should mention this. A test should set automatic login for "ada", delete her, and check the config is back to the stock lightdm.conf. It should then recreate "ada" and see automatic_login stay false. The pkexec argv test probably needs a login that doesn't trip the extra write, so it stays one run per change.